When an NC program is read through a reader plug-in module and the module fails, there is no alarm text to show for that failure. Users need a message in English and Japanese that gives the module's own reason and the program line, so they can tell why reading stopped.

NcErrorDetail turns a BlockReader's error state into an AlarmDetail: line, column, character and end-of-record. AlarmText maps codes up to kAlarmOverOffset (107) to text and returns an empty string for anything else. Reading can now go through a module reader, and a module failure needs its own code, 108. The module's account of what went wrong, held in reader.module.error, has nowhere to go. So NcErrorDetail should copy it into a new reason field on AlarmDetail, and AlarmText needs a 108 case that prints that reason.

I am following the pattern of code 106. In batch output the entry already starts with the line counter, so the batch text drops the "(%dLine)" / "(%d行目)" suffix and the interactive text keeps it. The check path also has to set detail.reason from result.errorReason. The test should check 108 in both languages, with batch on and off, using a sample reason, and should move the "no text" example from 108 to 109.